The include layout is tangled. Generic helpers such as Platform, Errors, IniFile and SaveName sit under link/, even though appearance, record, measure and cli code all use them, and the shared form parts sit under app/forms. Each module should depend only on what it actually needs.

This file is the Wiring source in app/forms. It pulls in FormParts from app/forms and Platform from link/. Neither belongs where it sits now. Platform is a general abstraction that the serial device, port scan, chart drawing, skin choice and cli code all use. FormParts is a set of widget helpers shared by the communication form, the main form and others. Any code that needs only these helpers is forced to depend on link or app. I am moving the truly generic pieces (Platform, Errors, IniFile, SaveName) into a base area and the form helpers into a widgets area. Places that need the concrete platform, such as the cli Commands code, switch to a link-side ProductionPlatform header instead. That keeps base free of link-specific code.

Here the only edits are the two include paths, and the headers stay in sorted order. Nothing changes in behaviour. What has to be checked is that every other includer of the old paths is updated, that the build files list the moved headers, and that a clean build plus the existing tests still pass. A quick search for the old include paths should come back empty.